The order-status export, and the inventory export alongside it, both write their CSV and then start the partner upload themselves. That ties every export test to a fake upload script and to polling for its output. The exports should produce their file and report where it is, without uploading. The caller should decide what happens to the file afterwards, and the tests should check the file alone.

Today `ExportOrderStatus(context)` writes the CSV into the temp folder and then hands it to the upload script. The test's `Run` helper therefore waits on `fixture_.Uploads(1)` and checks the four recorded arguments: host, account, password and the absolute file path. The "nothing to report" test likewise counts one upload. Because the fixture writes a `fileup.sh` that drops `.done` files, and `Uploads` polls for them, every run depends on a detached process and a sleep loop. Upload is a separate concern. `UploadFile` is becoming a function of the temp folder, an `FtpAccount` and the file rather than of `RunContext`, so probably a caller now owns that step.

So `ExportOrderStatus` should return the path of the file it wrote. `Run` then asserts that the returned value equals `tempFolder() / fileName` before reading the CSV. The upload expectation in `NothingToReportUnderTheBusyPointer` goes away. The heading-only file and the pointer back at `Screen::kDefault` are still checked. The inventory test gets the same treatment. The fixture drops its script, its `ftpHost` setting and `Uploads`. The code that called the exports still needs a look, so that it uploads the returned path.